The system requirements list says "At least 50 GB of Free Space", but the free-space check needs 50 GiB and reports amounts in decimal units, so its warnings read "53.69 GB". The requirement should state that same figure in those units. The description also mentions IPSW downloads, although guests are installed from general installers.

Today the catalog in `defaultSystemRequirements()` hardcodes "50 GB" in a `catalogText` string. The diagnostics check passes only at `RecommendedFreeBytes`, which is 53,687,091,200 bytes (50 GiB), and formats byte counts in decimal. A user who sees a 50 GB requirement and has exactly 50 GB free is still warned. The number was typed by hand in several places instead of being formatted from one constant, so the texts disagree. The onboarding storage guidance has the same hand-typed number and needs the same fix.

I'll turn the title into a `%1` template and fill it from the onboarding view model's recommended disk space, run through its byte formatter. The catalog then reads in the same units as the diagnostic. A second hardcoded literal would drift again. Translators must keep the `%1` placeholder. The description should say "installer downloads" rather than IPSW. A test should check that the requirement title contains the same formatted figure as the diagnostics warning. That is probably "53.69 GB", if both formatters agree, so that should be confirmed.